A search that produces many result pages makes every page turn slow. Showing a page rebuilds both page menus, earlier and later, with one item per page, even though those menus are usually never opened. Splitting a megabyte-long result into lines also scans it character by character. Turning pages in a large result should feel instant. The menus must list the same pages, in the same order and with the same captions, when they do open.

Right now MakePageView fills EarlierPages and LaterPages on every call with at least two pages. EarlierPages runs nearest first and LaterPages ascending. Each item gets a caption from PageMenuCaption and LineOr over Ranges. LoadPage then clears both QMenus and adds a QAction with an icon and a connection for each item. With thousands of pages, that work is linear in the page count on every turn, and the menus are mostly never looked at. SplitLines has a similar cost of its own: it walks byte by byte looking for CR or LF.

My plan is to keep MakePageView to what a turn actually needs: the prev/next state, the hints, the markup, and the PageBar when there are at least two pages. The menu items move into a separate PageMenuItems(Page, PageCount, Later, Ranges, Count), and the window calls it only when a menu is about to open. I keep the function pure. It returns nothing for fewer than two pages or for a Page outside the range, so a caller can always pass stale values without risk. The window has to remember the page, page count and count it showed. It also has to keep the shown ranges if a newer result arrives without a page being shown. Otherwise the menus would suddenly list the new result's ranges. It also needs to draw the icon only once.

For SplitLines I find the next CR and the next LF each with one find, and search again only once start has passed them, so each byte is scanned a bounded number of times. I take the minimum with Text.size(). CRLF, a lone CR and a lone LF must still each end exactly one line.

Tests should pin down:
- the order and tags of both directions;
- empty results for one page and for an out-of-range Page;
- SplitLines on mixed line endings, on a trailing newline, and on text with no newline at all.